The TForm6 dialog's constructor is one long block. It builds all three group boxes, aligns their labels, creates the texts and the button, lays everything out and wires the signals. That makes it hard to read and hard to change one part alone. The constructor should read as a short series of named steps, and the dialog's behaviour should not change.

Today the TForm6 constructor does everything inline. It creates the car, engine and transmission QGroupBoxes with their QFormLayouts and fields, then calls AlignLabelColumns on those three local forms. After that it creates additional_, reasons_ and ok_, sets ok_ as the default button, builds the QVBoxLayout from the groups, and then wires the fields. I want each group built by its own private member that returns the QGroupBox. The layout work and the signal connections also move into private members. In the header that needs a QGroupBox forward declaration and an <initializer_list> include for the layout step, which takes a list of groups.

Once the groups are built elsewhere, the form pointers are no longer local. I could keep them as members, but it is lighter to get each form back from group->layout() with a small cast helper, since each group's layout is its QFormLayout. One thing to keep is the order of steps. AlignLabelColumns has to run after every field exists, and ok_ has to exist before anything is connected. A test should check that label widths, tab order, Enter-to-OK and change notifications all behave the same as before.